The main window's layout does not come out right when it opens. The browser width saved in the options is not restored faithfully: it is applied before the splitter has its real size, so the tree pane often ends up at some other width. Widening the window also widens the object tree, when it is the object tabs that should gain the room. The object-type tab bar does not keep to the height of its tabs. The window should open with the saved tree width, keep that width when resized, and show a compact tab bar.

Today `applyBrowserWidth` reads `Splitter1->sizes()` and, if there are not two panes with a positive total, falls back to `this->width()`. It then calls `setSizes({width, qMax(1, total - width)})`. The constructor calls it with `DesignBrowserWidth` before the window is shown, and it is probably called again when options are loaded. At that point the splitter has not been laid out. The fallback total is the whole window's width rather than the splitter's, and the handle width is ignored. A hidden splitter also redistributes its sizes once it is first resized, so the tree width I asked for does not survive. Nothing applies it again after the real geometry arrives.

My fix is to defer the width. If the splitter is not visible, or its width minus `handleWidth()` is not positive, I store the width in a new member, `m_pendingBrowserWidth`, which is initialised to -1 in the header, and return. Otherwise I clear the pending value and set the sizes using that available room, keeping the second pane at least 1. I install the form as an event filter on `Splitter1`. On a `Resize` event, while a width is pending, it posts a queued call that applies it. I use a queued call rather than applying it inside the event because the splitter does its own redistribution while handling its resize, and that would overwrite sizes set from within the filter. Several resizes may arrive before the first queued call runs, so the lambda checks the pending value again; only the first call applies it and the rest do nothing. If the splitter is still not ready at that point, `applyBrowserWidth` simply stores the width again and waits for the next resize.

`browserWidth()` has to return the pending width when there is one. `Splitter1Moved` and probably the saving on close read it. If the window closes before it is ever laid out, or before the queued call runs, the reading would otherwise come from an unsized splitter, and the fallback to `DesignBrowserWidth` or some transient size would replace the user's setting.

For resizing, I set stretch factors on `Splitter1`: 0 for the tree and 1 for the tabs. Extra width then goes to the object tabs and the tree keeps its width. This lives in `connectComponents` next to the event filter installation.

The tab bar `TabControl1` gets a fixed vertical size policy so it is only as tall as its tabs. After adding the captions I call `updateGeometry()`. A tab bar that is still hidden does not tell its layout about new tabs, so without this the layout keeps the stale hint from the empty bar. Alongside this, the form now applies the tool badges at construction, and the generated UI class comes from a different header. Both need a quick check that they still provide every widget name used here.

A test should show the form with a stored browser width and then check that `sizes()[0]` equals that width once events have been processed. It should also check that `browserWidth()` returns the stored value before the form is shown. Widening the window should leave the first pane's size unchanged. The tab bar's height should match its size hint rather than stretching. A stored width larger than the available room should still leave the second pane at least 1 wide.